When a window is dragged wider or narrower, the chart legend is redrawn from scratch at every resize step, even though its chips stay exactly where they were. In a window drag this is wasted work on every step and adds to the stall during resizing. The legend should keep its existing picture across resizes as long as the chips have not moved. It should redraw only when the chips flow into a new arrangement. What is shown must still match a fresh drawing at the new size, including when the legend is made narrower than the chips and when a chip is pinned.

Right now `LegendCanvas::resizeEvent` calls `invalidate()` on every resize, so each step of a drag throws away the cached image and renders the legend again. The chip positions come from `setChips`, not from the widget size. So when only the size changes, the chips are where they were, and a new picture would be the same pixels. The one exception is whatever now falls outside the new bounds. I want resize to skip the invalidation when the current picture already holds everything a new one would hold.

I'll add a `holdsChips()` check, used in `resizeEvent`, that refuses to skip in any of these cases:
- the canvas is dirty
- there is no image yet
- a slice-by-slice build is in progress (`m_building` not null)
- the device pixel ratio has changed

Otherwise every chip frame, clipped to the new rect, has to lie inside the drawn image. I pad each frame by 2 because a pinned chip's rim and its antialiased edge reach past the frame. Without the padding, a pinned chip near the old edge could be cut off in the kept image but whole in a fresh drawing. Intersecting with `rect()` handles shrinking: a chip cut by a narrower widget is cut the same way whether it was kept or redrawn. Beyond the picture a fresh drawing is empty, so growing is fine. I considered reusing `fitsLastPicture()`, but that answers a different question, so a separate predicate is clearer.

The test should grow the canvas in 12-pixel steps, then shrink it below the chips' right end. At each step it compares against a fresh canvas with the same chips, and after the shrink it checks that `renders()` has not moved. It runs both with and without a pinned chip. Then it reflows the chips for a narrower width, which makes the area taller, and checks that the canvas redraws and still matches. The probe's drag loop should also report how many times the legend rendered during the drag.